The program that saves the reference screenshots and printouts shows the debt-free plan only in its plain form. Nothing captures the what-if features: a promotional rate on a debt, one-off payments such as a tax refund or bonus, and a month to be debt-free by. The promotional-rates and one-off-payments views, and a printed plan that includes them, are never saved. I want those captured from one realistic example so the documentation and visual checks cover the what-if parts of the plan as well as the basic one.

Right now the capture program reads the debts from the main form's list, opens the plan window with its defaults, saves its views, clicks cmdPrint to save printed-plan.pdf and renders that page, then closes the window. Each step folds its result into ok, so one failed save marks the whole run as failed. No step sets up a promotional rate, a one-off payment or a target month, so those views are never seen with real content.

I'll add a second scoped block after the first, so its plan window is separate and is closed when done. I'll read the debts again with ReadPlanDebts and give read.debts[0] a PromoPeriod at 0 that ends at start.Plus(5), which is five months after a fixed start of January 2027. The first entry is probably the Visa in the sample list, but I should confirm that. I'll build a DebtFreePlanSetup with that start, a tax refund of 2500 at start.Plus(3), a bonus of 1000 at start.Plus(11), and start.Plus(35) as the target month, keeping 100 and Text5()'s text as the other inputs. Using a fixed start instead of today keeps the screenshots the same from run to run.

To reach the views I'll find the QTabWidget named tabDetails and pick tabs by index, so I need the QTabWidget include. I'm assuming index 2 is promotional rates and index 3 is one-off payments, which I still need to check against the form. Before the one-off screenshot I'll switch cboOrder to its second entry so that capture shows the other payoff order. Then I'll print to printed-plan-what-ifs.pdf and render it the same way as the first printout. I'll check the result by looking at the saved images and the PDF page.